The table of crafted Info.plists that the shelf scan is tested against misses several awkward inputs: UTF-16 lists with a standalone declaration or long runs of emoji, binary lists with a repeated key, and keys with an embedded NUL. Its builder is also called "hostile", while the tests and directories say "crafted". Cover those inputs and make the naming consistent.

Right now `CraftedInfoPlistsAreReadOrLeftOutInTime` calls `zt::hostile_info_plists("Zarn Relay")`. For each case it builds a bundle in a directory named "crafted N" and checks that the scan reads the list or leaves it out as the table says, ends within the time-out, and stays within the memory goal. The builder returns `CraftedList` entries, and the test names and directory names already say "crafted". I want one name in use, not an alias beside the old one, so the builder takes the crafted name and this call site follows. Any other callers of the old name still need a look.

I also add four cases to the table. A UTF-16 list with `standalone="yes"` in its declaration should be read. A UTF-16 list with a second string of 16,384 emoji should be read in linear time even though every emoji is a surrogate pair. A binary dict with `CFBundleShortVersionString` given twice should be read. A binary key that is `CFBundleName` followed by a NUL and more bytes (19 bytes in all) must be left out, not matched on its prefix. The test loop itself does not change: it should still pin down the read or left-out result for every case, the time-out, and the memory goal.